Launching the balls from the paddle is currently coded inside the mouse-input handler, separate from the rest of the ball logic, and it places each ball with a hard-coded paddle height. The launch should live with the ball code, share the paddle's height definition, and behave exactly as it does now.

Today a static launch() in the input file sets in_flight and lastbounce, then resets all sixteen ball slots. Each slot gets glu cleared, an xspeed of 0.005f, a position at the paddle centre with ypos = ballsize - 1.5f, and a yspeed picked by difficulty. After that it enables one ball, or, when bonus is set, min(level, 4) balls, and clears bonus, newlevel and ball_start. It is only reached from left_release, and only when no ball is in flight, ball_start is 1, the game is not over and no menu or editor is open. That guard stays in left_release.

The trouble is that this writes ball state directly from the input file. It also repeats the paddle top as a literal -1.5f, which drifts from the paddle drawing now that the paddle uses PADDLE_TOP. I'll move the body unchanged into the ball file as a public launch_ball() declared in the header next to unglue(), and compute ypos as ballsize + PADDLE_TOP. I'd rather not keep a static copy here with a constant swapped in, because the ball module is where the other per-ball resets live. A test should check that, on launch, the starting ypos still equals the old value. It should also check that bonus launches enable exactly min(level, 4) balls and reset bonus to 0, and that a plain launch enables only ball 1.